Several everyday keyboard and screen-reader paths in the drawing window fall short. Pressing Return or Enter on a focused command button should press that button, and only that button; Enter on a list must press nothing. When moving with Tab, there is no clear, high-contrast mark showing which control has focus, and any mark must never cover the drawing. The canvas and the window should report proper accessible roles. The save dialog and its overwrite question should be entirely in Bulgarian. One press of the Menu key should open exactly one context menu.

Command buttons today are plain QPushButton objects with autoDefault and default both turned off. That keeps Enter on a list from firing a default button, but I expect it also makes a focused button ignore Return and Enter, so only Space presses it. I do not want to make any button a default, because then Enter on a list or the text box would press it. Instead I will give buttons a small subclass whose keyPressEvent calls click() for Return or Enter. Only these modifiers count as plain: none, or just the keypad flag. Auto-repeat is ignored, so holding the key does not draw over and over. Everything else goes to QPushButton as before. The test should press Return and keypad Enter on a list and expect a blank canvas. Return on Command1[0] should draw the figure. Keypad Enter on Command1[1] should reset the selections and clear the canvas.

For the focus mark I am weighing style sheets on each control against one overlay widget on the form. A style-sheet border would sit inside the canvas and cover part of the drawing, and that is the one place it must never go. So I will use a single mouse-transparent, NoFocus child of the form. It watches focusChanged and application-wide key and mouse presses inside the form, and draws a black frame just outside the focused control with a small gap. Focus can sit in a list's viewport, so I walk up to the form's direct child. The mark appears only once a key is pressed in the form and goes away on a mouse click, like keyboard-only focus rings elsewhere. Because it is a direct child of the form, the existing EveryControlHasAnAccessibleName loop would flag it, so that test has to skip the object named FocusRing.

The focus test tabs through Picture1, the two buttons, the three lists and Text1. At a point on each side of the expected ring it compares the grab against an unfocused grab using WCAG contrast, and needs at least 3. The test's geometry assumes 1 pixel of gap, then 2 of ring, so the constants in the ring have to match. While the canvas has focus, Canvas() must be byte-identical to the drawing. Clicking a label afterwards must leave the ring pixels around Text1 as they were before.

The accessible-role test pins the canvas as Graphic with name "Чертеж" and description "Празен чертеж", and the window as Window. I still need to check that the canvas's accessible interface already reports these.

The save dialog test has to drive two nested modal loops. A helper polls QApplication::activeModalWidget on a timer until a callback accepts the widget. The test reads the "lookInLabel" text and the button texts, enters an existing file name and accepts. It answers No to the overwrite box and then rejects the dialog when it comes back. Afterwards the file must still hold "old". Whether the Qt translations that produce "Преглед на:", "&Запазване" and "&Да"/"&Не" are loaded still needs a look, as does the wording of the question.

The Menu key case is probably a key press that opens a menu, followed by the platform's own context-menu event for the same key. The test opens the menu with the key, then sends a keyboard QContextMenuEvent while that menu is open. It counts visible QMenu top-levels and expects the most at once to be exactly one, none once it is closed, and no change to the drawing. The canvas's menu handling will probably need a guard that ignores a second request while a menu is already up; I still need to look at where it opens the menu.